The busy window can come up with no words on it, so for a moment, or for a whole piece of work, the user sees a window and meter but cannot tell what the program is doing. Every busy window should say what work it stands for from the moment it appears. A window put up again must not show words left over from earlier work.

Today WaitOn takes no words, so the busy window shows a blank stage until some later WaitStage or pass names it. StoppableWork likewise puts the window up without saying what it is for. The other tests probe this: a staged work's first view reports an empty stage, and only on the next view is "First stage" named and the window grown. The fix is to make the name part of bringing the window up. WaitOn and StoppableWork both take the work's words, so no caller can forget them. Filling them in later, after the fact, would leave the blank first frame in place.

That means every caller changes, these shared-window tests included. They have no real work to name, so "Working on the test" is enough; the benchmarks say "Working on the benchmark". Tests that count stages have to allow for the extra first name, either by clearing the stages after WaitOn or by expecting it. New tests should pin down the following. The words are there when the window first shows, and they survive a message taking the window down. An inner work names itself, and WaitOff clears the name. Long stage text wraps inside the window rather than being cut off.